Pricing a large order sheet, or checking a big courier bill, takes far more memory than it should. Every template is held as lists of text cells. The command reads the whole workbook before pricing a single row. Addresses are also kept in a cache that mostly holds addresses never asked for again. I want batch pricing to hold templates in the compact form the fee lookup already uses, and to read the sheet row by row. The results, the reasons given for rows without a fee, and the ability to stop between templates must stay exactly as they are today.

Right now `readTemplates` takes a `TemplateStore` and builds a `QList<PriceTemplate>`. Each template keeps every row as a `QStringList` of the layout columns followed by its tier prices, plus the tier weights. `TemplatePricer` then copies the region column of every row into a `places::TemplateRows` to match places, and slices `cells.mid(layout::kColumnCount)` out of the row whenever it first renders that row's prices. So a template sits in memory as a heap of separate strings, plus a second copy of its regions. The command side adds to this by reading the whole sheet into `SheetData` before pricing anything.

The fee lookup already keeps templates as `TemplateBlock`s, at four bytes a cell, and those blocks can match a place to a row and hand out a row's cells, its tier prices and the tier weights. So I will make `readTemplates` take the database path and fill a `TemplateRowCache` one name at a time. Asking for each template on its own keeps the `goOn` check between templates, so a stop is still heard. `SheetPricer` and `Pricing` will take `TemplateBlocks`, and each `TemplatePricer` will hold a `shared_ptr<const TemplateBlock>`. In check mode only the first block is used, as before; copying a list of shared pointers costs little. The prices stay lazy: a row's `fee::RowPrices` is still rendered the first time an order lands on it, and a price that is empty or not a number still gives `priceMissing`. `PriceTemplate` is no longer needed in the public header. The tests still describe templates that way, so it moves into the test helpers, along with a `blocksOf` that builds blocks through `TemplateBlock::Builder`.

The `PlaceCache` in `OrderReader` was meant to save repeated lookups. In practice an order sheet's addresses are mostly distinct, so it probably rarely hits. It also needed the `kPlacesRemembered` reset just to stop its own growth. Calling `places::resolvePlace` for each order is simpler and keeps memory flat as rows stream through. If profiling later shows a sheet full of repeated addresses, a cache can come back, but not by default.

The weight check parses each cell twice: once in `isUnreadableWeight` through `fee::readWeight`, and again inside `fee::checkCharged`. I would rather use the outcome of `checkCharged`. A cell is unreadable when it is empty, when the outcome is `WeightNotANumber`, or when the parsed `weight.kilograms` is negative. The edge case to watch is the negative weight. `weight` starts value-initialised, so this only works if `checkCharged` fills it before it returns some other outcome for a negative value. I still need to confirm that in the fee code, and confirm that `WeightNotANumber` covers everything `readWeight` used to reject. Empty cells are caught directly either way, and the unreadable branch comes before the `Calculated` one, so a negative weight cannot slip through as a charged number.

Outside this file, the command has to change its flow. It should read the headers first, recognise the columns, start the pricing with the blocks, and then price and write each row as it arrives. That is where the old `usableSheet` and `deliver` pair turns into a single streaming function. Any other caller of `readTemplates` or of the `SheetPricer` constructor needs a look too, because the signatures change.

Tests should pin down that quote and check tables come out identical for the existing fixture templates, including the level surcharge and the cheapest courier. They should also cover the reasons for an unknown address and a region with no price. Empty, non-numeric and negative weights should each give `kWeightUnreadable`, a missing tier price should give the right missing-price text for each mode, and a `goOn` that says no partway should return only the templates read before it.